The sender still treats cancelling, suspending and deleting transfers as stubs. The command round sends no CLEANUP packets or pings. Queued transfers whose connection stays down are never failed. Failing an unscheduled transfer does nothing. A SUSPEND or DELETE from the receiver is ignored. The destination manager also needs a way to fail, unschedule or delete transfers and destinations from its own thread, and none of this may race the sender thread on the socket or wait on it while holding the manager's mutex. Transfers must actually end, and the receiver must be told.

Today the sender header declares sendCancelsAndPings, purgeTimedoutTransfers, failUnscheduledTransfer and sendPendingCommandTransfers, and their comments say they do nothing. Their bodies are empty stubs, and the two that return a count return 0. In handleReply, a receiver's DELETE or SUSPEND finds the transfer but falls through to a comment saying it comes later. Only RESUME reaches requestRescheduleTransfer. That lookup also runs over mDestinationData's transfer tables without holding the destination manager's mutex. The reply parsing takes the first string as a transfer id. It can therefore mistake our own SUSPEND or DELETE being echoed back, which starts with our destination id and a NUL, for a request about a transfer of that name.

The core constraint is threading. The socket, the pending commands, telemetry and mDestinationData belong to the sender thread. If two threads sealed packets on one connection they could reuse a nonce. The destination manager, however, calls in under its own mMutex, and the sender thread takes mMutex itself. One option is to have requestFailTransfer and the others post a request and block on the reply. That would deadlock whenever the sender thread wants mMutex, so I reject it. Instead I split each operation in two. The manager-side half changes the transfer record under the destination's snapshot mutex. The sender-side half (doFailTransfer, doUnscheduleTransfer, doDeleteDestination) is handed over through runOnSenderThread. That function runs the work inline when called on the sender thread or when no thread is running, and otherwise queues it for the next pass without waiting. To tell the inline case apart I record the thread id in entry(), in an atomic mSenderThreadId, and compare it in onSenderThread().

The sender sits in a lower library than the destination manager, so it cannot call the manager directly. I give it a registry mutex pointer and a deleteTransfer callback through setDestinationManagerCalls. addConnection sets both before the sender is stored, and before it runs. The receiver's DELETE then works as follows. The sender thread collects the decision while holding the registry mutex, releases it, and calls the callback. The manager then takes mMutex and calls back into Sender::deleteTransfer. That function refuses a queued transfer with "Transfer still in use.". The manager's deleteTransfer therefore changes from returning a Response to returning an Outcome<bool>.

There are several edge cases. Requests still pending when stop() runs, or that arrive after it, must not leave a caller blocked on a latch. So I add makeStoppableRequest, and failDroppedRequests, which stop() calls after the join; it completes those requests with "Sender stopped." and counts down their latch. A bare command response from the receiver should clear only the cancel tokens that the last CLEANUP packet carried, not entries added after it was sent. mCleanupRoundKeys keeps those tokens per destination. A destination bound to a public key must ignore commands from any other key. The command round is throttled to at most once every 0.5 s and charged to the pass budget.

failUnscheduledTransfer gets a private overload that takes an optional connection error message. purgeTimedoutTransfers can then report why a transfer failed while the public form stays simple. requestUnscheduleTransfer also gets a private overload that takes the transfer itself, which handleReply uses for a receiver's SUSPEND. The header also needs the thread header for std::thread::id.

Tests should cover several points. A receiver DELETE of a queued transfer is refused, and the refusal is logged. A DELETE of an idle transfer removes its record. An echoed SUSPEND or DELETE carrying our destination id changes nothing. requestFailTransfer called from the manager thread returns without waiting for the sender. stop() completes every outstanding request with "Sender stopped.". Transfers whose connection stays down past their time-out end up failed. After a CLEANUP round, acknowledging it leaves entries queued after that round still pending.